Removing an address from the Addresses list while that address is in force on the selected folder currently gives no feedback. The address should stay on the folder and in the list, and the user should be told it must be unticked on the folder first.

Today removeAddress clears the selection, reloads m_addressTable, refreshes the buttons through addressClick and, when a folder is selected, calls writeAccessFile. Taking an address off the list must not change the folder's rules. With the folder-side work being done elsewhere, an address in force probably reappears in m_addresses once the access file is written and read back. The panel, though, still shows the table as it was just before and says nothing about why the address came back.

Before writeAccessFile, when there is no m_fsItem I return early. Otherwise I collect the chosen addresses that are still in m_addresses, and only if any are left do I reload the table again. I then warn with their names joined and the folder's relativePath. Checking the outcome after the write, rather than refusing up front, lets the folder logic decide what stays. Removing several addresses with only some kept must name just those kept. A test should show the address survives on the folder and in the list.